The storage kit's source files don't follow the house formatting style for constructors. Each constructor puts the colon that starts its member-initializer list alone on its own indented line. The wanted style puts the colon at the end of the signature line. The same inconsistency shows up in other files of the kit, along with some line-wrapping drift. The goal is consistent, reviewable formatting with no behavioural change, so future diffs stay clean.

In this file, the constructors of entry_ref and BEntry all write the initializer list the same way. The signature is followed by a line that holds only an indented colon, and the initializers come after it. The sibling sources for BPath, BNode, BFile, BDirectory and BVolume use that same layout, so the goal is a purely mechanical reformat across the kit. Each of these constructors should end its signature with " :" and keep the initializers one per line, indented beneath it. The initializer order and values stay exactly as they are, for example device((dev_t)-1) and name(copy_string(name)), and so do the constructor bodies that call SetTo. Only whitespace moves, so behaviour can't change.

I'm not restructuring anything or merging initializers onto one line. Keeping one initializer per line matches the other files and keeps future diffs small. The rest of the kit still needs a look with the same eye: the inline node_ref constructors in the header, plus a few wrapped conditions and argument lists whose breaks don't follow the line-length style. No test needs new assertions. The existing suite should pass unchanged, and a clean build is the real check, since a dropped comma or colon would fail to compile.